A folder path stored with forward slashes, such as C:/Host/Missing/Plugins, is trimmed wrongly today. The search for an existing folder runs past slashes, so it can land on a grandparent that was never meant. Slash-spelled drive paths should be trimmed the way backslash paths are. In backslash paths, a slash should still be allowed to start an argument.

TrimToExistingFolder drops one trailing backslash. It then shortens the text one character at a time until SetCurrentDirectoryA succeeds, and it stops with false once it reaches a backslash boundary. Only a backslash counts as a boundary. The platform, though, accepts C:/a/b as C:\a\b. So for C:/qwtest/path_text/Nothing/There the loop chops straight through the slashes until some ancestor exists, and it returns a folder the text never named. I could treat '/' as a separator everywhere, but then C:\Host\host.exe /s would stop at the slash before the argument and be refused. Instead I treat slashes as separators only when the text itself is slash-spelled, which I decide by checking that index 1 is ':' and index 2 is '/'.

The tests in TrimToExistingFolderTest should pin down four cases. A slashed exe path should trim to its parent with a trailing slash. A trailing slash should be dropped. A missing slashed tail should fail and stop at its last slash. A backslash path followed by " /s" should still resolve.